The spectrum analyzer has three private methods with nearly the same name: ShowAverage, ShowAveraged() and ShowAveraged(bool). They do unrelated jobs, so it is easy to call the wrong one or misread the code. Each needs a name that says what it actually does.

Today ShowAveraged() fires OnDisplayUpdate when an editor is active, so the window's "Averages made" tracks Averaged. ShowAveraged(bool Shown) turns the result into the average: it either copies FAverage or, when AddToAverage already wrote the average in place, only sets the sampling frequency. ShowAverage re-presents the held average on a repeated block; in complex mode that means copying FCplxAverage into FWork and applying the spectrum type. The two ShowAveraged overloads differ only by a bool, so one can be called for the other and the compiler will not object. The parameter name "Shown" also hides that the average is already in the result.

I will rename them TellEditorAveraged, ResultFromAverage(bool InPlace) and ReshowHeldAverage, move the explanatory comment to the declaration, and update the call sites in SetAveraged, ResetAveraging and InternalUpdate. No behaviour changes, so building cleanly and passing the existing tests is the check.